When sources are missing, the run asks a single question ("Source file does't exist.Skip all?") that names none of them. In the window that is acceptable, but a front end that lists what it skipped, such as the new command-line tool, cannot tell the user which files were left out. I want every missing source reported to the run's observer by path, with a short reason, in the order the sources were given. This applies whether the file is found missing before the run starts or while it is running. The question itself and its wording should stay as they are.

Today `CheckSources` walks `Job.SrcFiles` from the last index down to zero. At the first missing file it asks one question. Once the user agrees, it blanks each missing entry's output with `kSkipOutput`, or drops the source when there is no output list. Nothing tells the observer which paths those were. During the run, `HandleCommon` handles `evMissing` with a yes/no box only. Other failures already go through `ReportSkipped`: unreadable sources under their source path, and write failures under their output path. So a missing file is the one kind of skip that leaves no per-file record. That gap matters now that the CLI deliberately keeps missing files in its source list and relies on the run to report them the way the window does.

Putting the names into the box is not an option. The box text is a fixed translated message shared with the window, and the test pins it exactly, typo included. The obvious alternative is to call `ReportSkipped` right where the entry is blanked or removed. Because the loop runs backwards, that would report the files in reverse order. The test expects list order. So I collect the left-out paths into a list by prepending, and report them after the loop. That also means nothing is reported for a run the user cancels at the pre-check, which probably returns from inside the loop. I still need to confirm that. The reason text goes into `run_messages` next to the other strings, as "the file does not exist", so it is translatable like the rest.

For files that disappear mid-run, I report under `evMissing` before the skip-all check. Every missing file is then reported, even after the user has chosen to skip all, and the box still appears at most once. The report uses the source path, matching the read-failure case rather than the write-failure case. For a missing source there is only the source to name.

Edge cases I'm considering:
- With no output list, the source is removed rather than marked. The path is captured before `removeAt`, so it is still reported.
- A mix of missing and present files must report only the missing ones.
- Any existing test that counts `Skipped` entries in a run with missing files will now see more. Those need a look.

In `MissingSourceIsLeftOutAfterOneQuestion`, I'm adding an assertion that `Observer.Skipped` holds exactly `Sources[0]` and `Sources[2]`, in that order, each followed by ": the file does not exist". That pins three things: the order, the exact pairing of path and reason, and that the present file is absent from the list. It sits alongside the existing checks that there is one error box and that only b.jpg is written. The scripted observer probably joins path and reason with ": ", since the existing damaged-file check uses `startsWith(Damaged)`. I should confirm that against the helper.

While I'm editing this test file, I'm also rewrapping its long lines to the narrower column limit the other changed files now follow. That covers the `EachImageJob` calls, the `WriteTiffPages` and `WritePicture` calls, the case tables, and the `DealStr` expectation. None of this changes behaviour. A test for the during-run path would be worth adding if there is a reliable way to delete a file between the pre-check and its read. Otherwise the pre-check test carries the ordering guarantee.